When a scan step throws, the scan quietly drops it. Whatever the step failed to measure looks exactly like "nothing found here", and neither the progress nor the final report shows that anything went wrong. The same happens when one of a step's own parallel tasks fails, when a worktree cannot be inspected, or when the progress listener throws. Failed steps should still count as done, keep whatever they did add, and be named in both the progress and the report with the error message. A user can then tell a missing result from an empty one.

Today `runStep` calls `runGuarded`, which catches everything and drops it. It then calls `stepDone` in its own catch-all, and the function is `noexcept`. `runTogether`, defined in this file with a `std::thread` per job, also wraps each job in a catch-all. Three places therefore swallow errors, and none of them leaves a trace. The worktree inspection pool works the same way: a worktree whose inspection throws is left out of the list with only a comment explaining why. The scan design of "never fail as a whole" is right, but it hides errors. A reader cannot tell a failed Time Machine snapshot query from a machine that has no snapshots.

I want the scanner to record failures and not only survive them. I'll add `stepFailed(label, error)`, which takes the lock and appends a step-and-message entry to `r_.Failed` and the label to `progress_.Failed`. If the step is already listed, it appends "; " plus the new message to the existing entry. Each step then appears once in the progress, and all its messages stay in the report. It emits nothing itself. `runStep` calls it before `stepDone`, so the same progress call that marks the step done also shows it as failed, and listeners never see an extra update. A second overload takes a vector of task failures, so steps that fan out can hand over their whole failure list in one call.

Spawning and catching threads shouldn't stay local. I'll move `runTogether` into a shared task-group facility that returns the failures with the index of the task that failed. `runCaught` will turn a throwing callable into an `error` value. With those, `runStep` reads naturally. If the step throws, its failure is recorded. If `stepDone`'s listener throws, the label is already recorded, so the done count stays right, and the lost call is reported as "progress not shown: " plus the message. `buildReportWith` maps any failure from `runTogether` back to `steps[f.task].label`. The one remaining catch covers running out of memory while recording a failure: the scan goes on without that record. The identical-files step gets the same treatment. The worktree pool moves to the task group and returns the worktrees together with the errors, each failed inspection's error prefixed with the worktree's path. The worktrees step can then pass those on. That is why Claude Code, Other agents and Agent worktrees need their labels as shared constants: those steps must name themselves when they report their tasks' failures.

Steps run concurrently, so failures arrive in any order. In `finish` I'll `stable_sort` `r_.Failed` by each label's position in `progress_.Steps`. The report then lists failures in step order, and messages within one step keep their order. A label missing from `Steps` probably sorts last, which is harmless. I still need to check that the identical-files label is in `Steps` so it sorts into its proper place.

Some smaller cleanup goes with this. The header's comment on `runTogether` moves with the function, and the header's top comment should state the new contract. The report and progress types need the `Failed` fields, and the report view probably needs a look so failures actually show. I'll also rename the one-letter `s` variables to `scan` and `found`, because `s` reads badly next to the new code.

The test should set one step to throw and make another call `runTogether` with two throwing tasks and one task that adds a source. The identical-files step should throw too. The test then checks several things. The listener still gets thirteen step calls plus one for the source, and Done reaches twelve. In every progress call, Temp folders is in Failed exactly when it is in Done. The report keeps the one source and lists three failures in step order. The two task messages are joined with "; ". A second test has the listener throw on the first Done and checks for the "progress not shown: no room" entry.